The full-screen viewer cannot be opened from the places where it should be. Pressing the centre/fit button on an already fitted picture does nothing, and moving the splitter while the view is zoomed also does nothing. Both gestures should open the full-screen viewer on the focused picture, so it is reachable naturally from the main window.

Today the main window carries a `premierPleinEcran_` flag, reset in FormCreate, and no full-screen command object. `CommandesZoom::btCentreClick` just returns when the view is already fitted and not zoomed; the comment says that is "the full-screen viewer's place", but nothing fills it. `Splitter1Moved` only calls AjusteVue when the view is not zoomed and ignores the zoomed case. I want a `CommandesPleinEcran` object owned by TMain, like the renamer, converter and thumbnail commands, built with the window as context. The full-screen state can live there, so the flag leaves TMain. Commands reach the window through the context interface, so I add a pure virtual `ouvrePleinEcran()` to it; TMain forwards it to `PleinEcranClick`. That way `CommandesZoom` does not need to know about the full-screen class.

Callers must not have to re-check busy state or which picture is focused, so the guards belong inside the full-screen command. The button case stays behind the existing `occupe()` check. After my edit, the splitter calls `ouvrePleinEcran()` when zoomed and AjusteVue otherwise. Tests should pin down three things. A second centre press on a fitted picture opens full screen. A press on a zoomed view refits it instead. A splitter move opens full screen only when the view is zoomed.